The payment transmission code writes straight into the main window's model: it flips panel visibility, grid and command-enabled flags, status-bar text, the caption and the progress bar, then calls notify. Its entry points also take magic strings ("file", "send", or a transaction id) that select very different behaviour. So the chains cannot be followed or tested without a full window model, and wire formats are assembled inline. The transmission logic should only report how a chain is going and let the window decide what to show, with one clear entry point per step. Protocol behaviour and the messages on the wire must stay the same.

Today `Transmission` holds a `MainWindowModel&`, a `PaymentJournal&` and a `Days` struct of three std::functions. Every step of a chain pokes model fields: `panel4Visible`, `gridEnabled`, `n3Enabled`…`n7Enabled` through `releaseCommands`, `statusPanel[1]`, `platejCaption`, `progressPos`/`progressMax`. `transmitPayment(mode)` treats "file" as the selected row, "send" as the next unsent row, and anything else as the id of an acknowledgement. `syncStatus(mode, status)` does the same trick for status passes. `ServerLink` and `FileReplies` also hold the model. That is why nothing in the link layer can be exercised without the window.

I want `Transmission` to emit signals for what it knows and leave presentation to the window. I'll use `sendingStarted`, `statusPassRunning`, `chainEnded`, `stateText`, `captionChanged`, `progressChanged`, `sendCommandsLocked` and `answerNotFound`. The repeated "hide panel, enable grid, release commands, notify" sequences all collapse into one `chainEnded`. The mode strings split into `sendSelectedRow`, `sendNextUnsent`, `acknowledge`, `requestNextStatus` and `applyStatus`. The journal and the day-file handling move behind `DayJournal`: `saveDay`, `showingToday`, `today`, `changeRowInFile` and `table()`. That removes the std::function bundle and the inline `FileIo` read-modify-write for an answer about today when another day is shown. Message building and parsing move to `Messages` (`payment`, `statusQuery`, `unknownTransaction`, `parseStatus`). `paymentBody` goes away. The constructor registers the "o", "Z", "O" and "(" handlers with `setHandler`, so the window no longer wires them.

I considered keeping the model but passing it behind an interface. That keeps the coupling to panel-4 and button-number semantics, though. Signals express the chain's course, and the window can map them to whatever it has. The window-side slots still need writing and a look to confirm they reproduce the old flags. In particular, `chainEnded` has to hide the panel, enable the grid and release n3/n4/n6/n7.

There are edge cases. When an acknowledgement names an unknown transaction, the old code showed the message and hid the panel without releasing commands. In send-all mode, `onAcknowledged` then went on with the next row. Now a single send ends the chain, and a send-all run emits `answerNotFound` and continues. Progress used to set `progressMax` every status answer and `progressPos` only when `locatedRow_ >= 1`. I'll pass -1 as the position for "leave it", which the receiver must honour. At the end of a pass, the position and the maximum both become the row count. `applyStatus` keeps its old quiet return when the link is down, while `requestNextStatus` still reports "Нет связи: статусы не обновлены". The log line "Передача данных" should keep the body without the command letter. I take `message.mid(1)`, which relies on `Messages::payment` prefixing "o"; I'll check that. The "$k$" framing failure still marks the row's note and saves the day.

`ServerLink` loses `setStatus` and the model writes. It emits `connecting`, `stateText` and `connected(address:port)` instead, and `onDisconnected` no longer re-enables `cmdOKEnabled` itself, so the window must. `FileReplies` drops its consumer table and registers "f" itself. Callers constructing these classes need updating.

Tests should build `Transmission` with a fake link and day journal and record the signals. With the link down, `sendSelectedRow` should emit `sendingStarted`, then `chainEnded` and `stateText("Нет связи: платеж сохранен")`. The payment message should match the old `o…#…$…?…!…/…#cert)` layout byte for byte. An unknown ack in send-all should emit `answerNotFound` and not `chainEnded`. A status answer for an unknown id should send "Ub" plus the terminal number and clear the caption. The end of a status pass should report full progress and `chainEnded`.